Several source files each define their own private copy of small text helpers: a suffix test, blank-character checks, field splitting, line iteration and number parsing. The copies are identical, so they can drift apart and waste space. The files should share one implementation instead, and word scoring should behave exactly as it does today.

In this file, readSpelling uses a file-local endsWith to strip a trailing "'s" before it counts the letters of the base. The same helper is written out again in the word-forms code, the SCOWL rank loader and the WordNet index. The WordNet index also repeats fieldsOf, isBlank, forEachLine and parseNumber, and the SCOWL rank loader repeats isBlank. Since we build with C++20, std::string_view::ends_with does exactly what endsWith does: it returns false when the suffix is longer than the string and true when the suffix matches. So I am deleting the local helper and calling spelling.ends_with("'s") directly, with no change in behaviour. That is better than moving endsWith into a shared header. The line-handling helpers have no standard equivalent, so they go into a shared datalines header. parseNumber there takes an explicit base and a maximum digit count, so its callers need updating.

A test should check that possessives such as "b's" are still classed as letters, that the bare "a" and "i" are not, and that lookups and ranks stay the same.